The desktop services interface has two ways to open a URL: a plain one and a connection one that also carries a credential expiration. Every front end repeats the same forwarding for both. One open entry point is wanted, taking an optional expiration, so front ends implement opening only once.

Today ConnectFlow calls openConnectionURL with result.expiration when it finishes a connection. For any other URL it calls openURL. The base class's default openConnectionURL drops the expiration and forwards to openURL. The Qt and terminal front ends override both methods, and each funnels them into a private helper, open or handOff, that already takes an optional expiration. The split buys nothing, and a front end that overrides only openURL quietly loses the expiration.

I'll make openURL itself take the optional expiration and be pure virtual. openConnectionURL and the private helpers go away, and the helper bodies become the openURL overrides. In ConnectFlow, completeConnection passes result.expiration and open passes std::nullopt. The recording test double gets a single openURL that appends " expires …" only when the expiration is set. Tests should pin down that a plain open records no expiry and that a connection open keeps it.